The rendering benchmark that draws the cards directly with cairo still takes its arc angles from GLib's G_PI macro. That ties a plain C++ benchmark to a GLib constant for no real reason. It should use the standard C++ value of pi instead, so the drawing code no longer depends on GLib for its angles. The rounded-rectangle corners and the circular badge must render exactly as they do today, so the comparison between the toolkit path and direct drawing stays valid.

Right now the `roundedRect` helper builds each corner with `cairo_arc` calls whose start and end angles are written in terms of G_PI: from negative half pi up to 3·pi/2 in quarter-turn steps. `renderDirectly` draws the small orange dot as a full circle from 0 to 2·G_PI. These are the only places where the benchmark needs pi, and they all come from GLib. GLib is probably only reaching this file through the cairo and pango headers, not because the file uses it on purpose.

I will include `<numbers>` and define a file-level constexpr double next to the other layout constants (kScale, kCards, kRows, kRowHeight), set from `std::numbers::pi`. Every arc angle then uses that constant. I could write `std::numbers::pi` at each call site. The short named constant keeps the arc lines as readable as they are now and matches how the file already names its fixed values.

The value is the same double, so the angles, and therefore the output and the timings, should not change. `std::numbers` needs C++20. I should check that the benchmark target already builds in that mode; if it does not, the build settings need updating. I should also see whether other files still use G_PI in the same way, though this one stands on its own. There is no new behaviour to test. The benchmark compiling and producing the same rounded cards and badge is the check, and an image comparison of one frame against the current output would pin that down if one is wanted.